Reading a URDF file grows its string buffer step by step as each 64 KiB chunk arrives, so large files cost repeated reallocations and copies. Loading should start with room for the whole file when its size is known, while still reading correctly if the file changes underneath.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC, then loops reading into a fixed buffer of 1 << 16 bytes and appends each chunk to an empty std::string. For a large robot description that means the string reallocates and copies several times as it grows. Since I already hold a descriptor, the cheap fix is to ask fstat for the size and reserve that much up front. I use fstat on the open descriptor, not stat on the path, so the size belongs to the file actually being read.

The size is only a hint. The read loop stays the one that decides when the file ends, so a file that grows or shrinks mid-read still comes out right. If fstat fails, or st_size is zero or negative (as for pipes or some special files), I skip the reserve and keep the current behaviour. Tests should show that ordinary files, empty files and non-regular inputs all read exactly as before.